When a forecast is loaded, the printed navlog's leg table shows only the entered wind for each leg. Pilots also want the forecast temperature at the leg's altitude beside that wind. Without a forecast, or where the forecast gives no value for a leg, the cell should look the same as it does today.

Today the navlog drawing code fills the bottom line of the ALT/WIND column by calling windText on the row's windEntered. That prints "calm" when speed is zero, and otherwise the zero-padded direction, a slash and the speed. No temperature reaches the row at all. The navlog data builder is getting an optional whole-degree temperatureC on NavlogRow. It is filled from the plan's forecastTemperatures callback for the leg's index and altitude, and rounded with lround. So this file only has to render that value.

I will change windText to take the whole NavlogRow instead of just the EnteredWind, so it can read both fields. I prefer that to adding a separate temperature column, which would crowd the table; the temperature belongs with the wind line. When temperatureC is present I append a space, signedText of the value, and "C". An empty optional leaves the wind text exactly as before, and the departure row stays blank because the call is still guarded by r.leg. The include for map_paint moves to map/paint/, so the path has to change. Tests should cover: calm with a temperature ("calm" plus the signed value), a negative temperature, zero, and a row with no temperature staying unchanged.